The gateway builds panel sends in more than one place. SharedLine and the Line status poll each pair a code with its reply window from the button tables. They should all come from one shared source, so the way a reply window is chosen for a code cannot drift between callers.

Right now SharedLine::take cuts a code out of the connection buffer at the carriage return. It looks up panel::replyWindowMs(code) itself and builds a session::Send from the code and that window. Line::poll does the same lookup for every entry in engine::statusQueries(). So two gateway files include tables/buttons.h only to build a send, and both copy the same pairing rule. If the window rule changes, both copies have to change in step.

I'll move that pairing behind session/sends.h. SharedLine will call session::codeSend on the moved code, and the include will switch over. The submit callback stays as it is: it still replies only when a.outcome.reply is not empty, and the comment about `c` going away stays. Line::poll will loop over session::statusSends() instead.

I still need to check that codeSend gives the same window replyWindowMs did, and that no other file in gateway still uses the old lookup. A test should pin down that a forwarded client code and a status query each get the window the button table gives for that code.